When a trace is opened from a file, its samples are copied out of the file's data block into the displayed trace. A converted copy of the trace gets another copy. On long traces this doubles memory and costs time for every open and every conversion. An opened trace and its copies should use the file's samples directly until someone edits them. An edit must still leave the file's data and the other copies unchanged.

CTraceData keeps its samples in a plain std::vector<float> levels_. SetLevels moves a vector in, so whoever builds that vector from the file block's levels has to copy them. OffsetLevels then changes them in place. I mean to hold levels_ as a shared_ptr to a const vector instead. I'll add ShareLevels, which adopts a pointer that the file block also holds, and SetLevels becomes a wrapper that wraps its vector and calls ShareLevels. A null pointer maps to a static empty NoLevels() instance, so GetPointCount and GetLevels can always dereference levels_ without a check. Clear still needs a look to confirm it lands on the empty instance. Since others may hold the same array, nothing may write through levels_. OffsetLevels therefore copies the array, offsets the copy, installs it and bumps the revision. I prefer this copy-on-write to a mutable pointer with a use_count check because the const element type makes an accidental in-place write a compile error.

The data block must expose its levels the same way, and the signal loading code has to pass the shared pointer into ShareLevels. A test should open a file and confirm that the trace's GetLevels returns the very array held by the block, and that a converted copy does too. After OffsetLevels, the block and the copy must keep the values that were read while the edited trace is shifted, and saving must write the shifted values.